When the user sits idle at the main panel or in the text viewer, nothing reaches the server. That is because the program blocks forever waiting for a key, so connections can time out. Those waits need to let a keepalive run periodically while no key arrives. Waits in the middle of a server exchange must stay plain.

Right now the main loop and text_viewer both call get_key(), which is read_key(-1), an indefinite wait. A keepalive chore never gets a turn while the user is idle, so there is no point where it could send anything. I don't want the key layer to know about FTP. So I register a plain function pointer next to key_source. The task returns the milliseconds until it wants to run again, or -1 for "not until a key". A separate waiting call runs it before each read_key and loops on timeouts. That keeps get_key() untouched for waits during a server exchange, where a keepalive would interleave with the conversation.

Edge cases: a timeout returns 0 and must never reach the caller as a key. With no task, or with a task returning -1, the wait is a single blocking read. The program entry registers the keepalive task, and the viewer and main loop switch to the new call. A test with a fake key source should pin down the sequence of waits (250, 250, -1) and the call count. It should also check that plain get_key() doesn't invoke the task.